The row prefetch helper misses the last cache line of a row whenever the row does not begin on a 64-byte boundary, because it steps from the row's start rather than from its line. The tail of each pass row then arrives late. Every line a row covers should be requested, and empty rows should be ignored.

At present fetch_row starts at the row's own byte address and steps by 64 while it stays below the end address. When the row begins partway into a line, its final bytes can fall in a line that the stepping never reaches. In that case one fewer prefetch is issued than the number of lines the row covers, so the tail is never requested. A non-positive D also reaches the pointer arithmetic, and the only guard is the null check.

I will align the start address down to its 64-byte line and walk line addresses up to and including the line of the last byte, which is row + D minus one. Using uintptr_t keeps the rounding well-defined instead of rounding a pointer to bytes outside the row. I also return early when D <= 0, so an empty row requests nothing. A test should check that for a misaligned start the set of requested lines equals every line from the first byte to the last. The header that declares std::uintptr_t probably needs checking.